A comment in the station-data test runs past the project's line-length limit, and the formatter flags it. The comment should wrap to fit the limit, worded exactly as before, so a formatting check over the sources comes back clean. Test behaviour must not change.

In TestStationData::slotsAndCount, the comment before the check on the newline count of loaded().data.entries is one long line. It says that Stations::fillFromEmbeddedData fills from the same text Stations::loadEmbeddedData gives, with nothing dropped or added. It is longer than the configured column limit. A formatting pass over the project is also re-wrapping report(...) calls in a benchmark to the formatter's preferred layout, and this comment is the same sort of leftover. The cleanest fix is to break the comment after "or" and put "added." on a second // line. The wording stays the same, so the meaning does too. I don't want to shorten or reword it, because it records a real invariant: the 4528 count is meant to match the embedded text exactly.

No code changes. The QCOMPARE against 4528 and both loops over table.entry stay as they are, so the test pins down the same behaviour. The only check left is that the formatter accepts the wrapped comment as it is and doesn't move it again.